When Corvane opens a file it can only show for viewing, such as one with an [Assembly] section, it tells the user in a critical error box. Nothing has failed, so the message reads like an error. It should come as a plain informational note instead, while real failures keep the error box.

In Open, once a file is opened view-only, the explanation goes to main_.AddMessage and then to ShowError. ShowError is wired to QMessageBox::critical. The header even says ShowError carries "a failure or a note", so notes and failures share one path. That is the cause: a view-only open is an expected outcome, yet it gets the failure styling, and a test or harness cannot tell the two apart. I could pass a severity flag to ShowError, but every existing caller and replacement would then have to change. A separate callback, ShowNotice, is cleaner. By default it uses QMessageBox::information, and the header comment on ShowError narrows to failures.

Anything that replaces ShowError also has to set the new callback. The standalone main that captures errors into a string can probably just alias ShowNotice to ShowError. The window test gets a notices vector. The foreign-file test should pin down that errors stays empty on that open and that exactly one notice arrives starting with "foreign.eds is open for viewing only: it has a [Assembly] section". The null check stays, so an unset callback does nothing.